Field labels on the masks are always plain text. A date field or a coded field, such as a carrier or a city, gives the agent no quick way to pick a valid value. The agent has to know the date format or the code by heart. A mask should be able to turn a field's label into a link that opens a calendar or the code lookup for a given table. The value control should open the same picker on F1 or a double click. The label should still show whether the field is mandatory, and a mask should be able to switch the field back to a plain label.

Today CField owns a CFieldLabel and a CFieldEdit. Create attaches the label control to label_ with its tooltip. ShowLabel reaches the label through label_.window(). SetMandatory only sets the text and background colours of the plain label. labelMode_ already exists in the class but nothing uses it. I plan to add a CLinkLabel member, linkLabel_, beside label_. Only one wrapper holds the label window at a time, and the other waits empty. A new SetLabelMode(mode, lookupName) moves the window between them. It detaches from whichever wrapper holds it now, chosen by labelMode_, and attaches to the wrapper the new mode uses. Mode 0 is plain, 1 is calendar and 2 is a lookup on lookupName. It returns 0 without touching anything when the mode is out of range. Swapping the wrapper is simpler than teaching CFieldLabel to act as a link, and it keeps the plain path unchanged.

The edit side follows the same mode. edit_ gets SetCalendar(mode == 1), and it gets SetLookupTable set to lookupName in mode 2 or to nullopt otherwise, so F1 and double click open the matching picker. In Create I call linkLabel_.PrepareLink with the edit id, the mandatory flag and the label and tip keys. That way a later switch has the text it needs. When the label goes back to plain it gets label_.ToolTipText() again.

SetMandatory has to branch. In link mode it sets the link colours: kLinkMandatoryColour when flag == 1, otherwise kLinkColour, with kLinkHoverColour for hover. A flag of 2 therefore shows as a normal link, while the plain branch treats any nonzero flag as mandatory. Both mode paths end by calling SetMandatory(mandatory_), so a flag changed while in link mode still shows once the label returns to plain. LabelWindow and ShowLabel must go through whichever wrapper is active. Tests should cover a round trip from 0 to 2 and back to 0 with the window and tooltip intact, colours after a flag change made in link mode, a rejected mode 3, and a field with no label.